The workspace backup export takes its output folder as a plain path. It checks the path once, and then makes the folder, measures free space and writes the archive by name, each step resolving the path again. So what gets written may not be the folder that was checked. The export should write into the very folder that was opened and judged. It should create that folder when it is missing, measure free space there, and still leave no archive behind when a write fails. The tests of the native export need to follow the new way of handing it an output folder.

Today export_workspace_backup checks outputDir with checked_output_path and passes a plain fs::path on to export_workspace_backup_native. The native export then calls create_dirs on that path, free_space_bytes on the path, and ZipWriter::create on output_dir / filename. Each of those resolves the name again. The folder that was judged and the folder that gets the zip are only tied together by a string, so something could change along that path between the check and the write. I want the check and every later step to go through one opened handle.

Destination already covers this. Destination::folder(output_dir, "outputDir") opens and judges the folder. make_folder creates it where it is missing, folder_fd gives the handle for measuring free space, and temp_file_for(filename, 0600) gives a temporary file in that folder which ZipWriter can take along with the final name. PartialDownload and save_log_export are moving to the same type, so the export follows the pattern those callers are adopting rather than inventing its own. Rechecking the path inside the native export would still leave a gap between the check and the write. So the native function now takes a Destination by value, the caller moves its opened one in, and the header comment says the folder is made where missing and written through what was opened.

The edge cases stay as they were. An out folder that does not exist yet has to work, because make_folder makes it. The over-budget and too-little-space refusals must still come before anything is written, which means the folder stays absent or empty. A write that fails partway must leave no archive. A temporary file that only becomes the named zip after finish probably helps there, though the end of the function still needs a look to confirm it commits the file rather than removing a named one.

The tests in this file call export_workspace_backup_native directly with a path, so each call needs an opened Destination instead. I'll add a small helper, opened(out), that calls Destination::folder with "outputDir" just as the command does, checks it succeeded with EXPECT_TRUE, and returns the value. The existing tests should keep pinning the same outcomes. The link ladder is walked once per folder and yields kLevels + 2 names. Excluded trees are not walked, and exceeding the limit of 50 entries gives the exact "too many files below" message with out absent or empty. Too little free space gives the "backup too large" message. A write capped by FileSizeLimit fails with "write zip: " or "finalize zip: " and leaves no archive.